The event-delivery tracker records every event it sees, including bookkeeping events that Qt sends synchronously while other work is running: child add and remove, parent and thread changes, polish, dynamic properties, platform surface. These drown out the deliveries that matter and hide what actually caused them. It should ignore them.

Today `Deliveries::eventFilter` takes every event that reaches it, looks up the watched object's metaObject, and walks up past any class whose name contains "_QML" to name the C++ base type before accounting for the delivery. Some event types are almost always sent synchronously from inside other work, as a side effect of it. When a parent is set, a child is created, a property is added or a window surface is made, Qt fires ChildAdded, ParentChange, DynamicPropertyChange, Polish, PlatformSurface and similar events. If these are recorded as deliveries of their own, they get credited separately and the real originating work is obscured.

I want to skip them at the very top of the filter with a switch on `event->type()` that returns false. Returning false keeps normal processing intact. Bailing out before the metaObject walk also saves that work for these frequent events. A test should check that a triggering operation, such as reparenting or setting a dynamic property, produces no recorded entries for these event types, and that ordinary events are still recorded.